An import can only bring in files picked one by one in the open dialog. There is no way to take in a whole folder tree, and a folder dropped from a file manager should stand for the files under it. Once an import starts it cannot be stopped, and closing the window waits for every file to finish. Importing into a large collection is slow, and videos with slow-to-read durations freeze the window. Users want an "Import Folder…" command and a Cancel button (and Escape) beside the progress bar. Closing should stop the import, and large imports should stay responsive.

Today the window has one entry point, ImportFiles, which takes the list the open dialog returns. While it runs, fImporting is set and the commands that could send rows to the wrong table are refused. A close request only sets fCloseAfterImport and waits for the last file. AddImportedRow receives the item and the added time, so the video's duration is probably looked up inside the loop, one file after the other, through the TDurationLookup seam. Nothing can stop the loop, and there is no flag for it. The duplicate test is a scan over the grid's rows for every path (FindText), so the cost grows with collection size times import size.

I want one path for all imports, so I'll add a private RunImport(paths, folders). ImportFiles, ImportFolder and ImportPaths (for drops) will all go through it, and ImportFolder and ImportPaths keep the same refusals as ImportFiles. Walking a big tree on a slow share must not block the window. So FindFolderFiles runs the walk on a one-thread worker and waits for it while the window keeps answering. The status bar shows a running "found" count while it waits. A plain file among the paths keeps its place among the folders. Folders are read in path order, hidden names are skipped, and links are followed with each folder visited only once, so a loop of links cannot run forever. Folders that cannot be read are collected and reported in the status bar rather than aborting. The walk state is shared through a shared_ptr because a stopped walk may be stuck in a dead file system and outlive the call. That is also why a cancel during the walk returns an empty list.

Cancelling uses fCancelImport, which is checked between two files. The rows added so far stay and are marked changed, and the status bar says how many there are. The control is a QToolButton, btnCancelImport, plus an Escape action, actCancelImport. Both are created once in CreateImportControls. The button is placed in StatusBarDrawPanel next to panel 2, where the progress bar sits, so it follows the bar's geometry. closeEvent now calls CancelImport before ignoring the event, so a close becomes "stop, then close" instead of a long wait. The flag must be reset when each import starts.

For speed there are two knobs. First, an import of at least a threshold number of files (8 by default) answers the duplicate test from an index of the paths. A smaller one keeps the scan, because building the index for a couple of files costs more than it saves. SetImportIndexFromFiles lets the benchmarks compare both. Second, durations are read ahead of the loop on probe threads (TProbePool's thread count by default, or 0 for the old serial way). That is why AddImportedRow now takes the duration as a parameter. It also means the duration lookup is called from worker threads, several calls at once, and the seam's comment has to say so. The default lookup through the player's media component still needs a look to confirm it tolerates that.

Alongside this, the window gets a MissingFiles helper for entries whose files have moved or vanished. It has to be told when a table is shown. A double-click asks it to confirm before anything opens, attaching the player first if there is one. The Collection popup gains the "Import Folder…" item, wired to mnuImportFolderClick. Cancelling that dialog behaves like Cancel in the open dialog: nothing is imported and nothing is marked.

Tests should pin down a few things. Cancel keeps the partial rows marked changed and reports their count. A close during an import stops it and then closes. A cancel during the folder walk imports nothing. Folder files come in path order, with hidden names skipped and link cycles visited once. Unreadable folders are reported. Scan and index give the same duplicates around the threshold. The benchmarks need extending to 10,000 files into 100,000 rows and to slow-duration videos on the probe pool, each against its stated target.